Large pictures are shrunk while decoded only in some cases. A big JPEG is decoded reduced, but a big PNG is still decoded at full size even when the style is much smaller. Into a very small style, a JPEG is reduced only as far as libjpeg's 1/8 scale. Framing many large PNGs, or framing into thumbnail-sized styles, is therefore slower and uses more memory than it needs to. I want PNGs shrunk while decoded, and JPEGs shrunk further for small styles. Results without --exact should stay within a fraction of a level of the exact ones, and --exact should stay byte-identical to the whole-picture composite.

The CLI test for reduced decoding covers three pictures: the sample rocket photo, a 2000 x 1334 grainy upscale that decodes at 5/8, and a 2400 x 1603 one whose half-size decode would round to one row too many. All three are JPEGs, and they are framed into two 600 x 400 styles, Soft and Opaque, with both --fill and --fit. `SaveGrainyPhoto` can only write a JPEG. With the new decoders, a PNG is shrunk in boxes while it decodes, and a JPEG headed for a small style is shrunk past libjpeg's 1/8. The test exercises neither path, so I am widening it.

First, I let `SaveGrainyPhoto` choose the format from the path's extension. It writes a PNG at best-speed compression and otherwise writes the JPEG at quality 92 as before. Then I add a 3000 x 2000 PNG, which is exactly five times 600 x 400. It should shrink in boxes of 2 for the 600 x 400 styles. I also add a noise style named Tiny at 60 x 40. Into that style, every large JPEG has to go past 1/8, so the box shrinking after libjpeg gets exercised too. Every style, mode and picture then runs through the existing checks. With --exact the result must be the module's composite with FreeImage's rescale, byte for byte. Without it, the mean difference must stay under 1 in every channel. I am not adding a new test function, because the same assertions carry the new cases.

One check needs narrowing. For the sample photo, the test also compares the reduced run against the module driven with tovin's faster rescale. That holds only because the sample is smaller than 600 x 400 and is therefore never reduced. Against the 60 x 40 style it is probably big enough to be shrunk while decoded, so that exact match no longer applies. I skip it for Tiny and leave the closeness bound to cover it. The comment above the test must now mention the PNG, the 600 x 400 bases, the boxes of 2 and the shrinking beyond 1/8.

A second test compares a 16-bit greyscale TIFF with its 8-bit PNG twin and expects the same framing. Now the PNG would be reduced while decoded and the TIFF would not, so the outputs could differ for reasons unrelated to the 16-bit conversion. I pass --exact to both runs and add a comment explaining why, so that the test still pins what it is meant to pin.

Elsewhere, the odd-file tests probably need their `Frame` helper to default to --exact, with `FrameDirectly` using FreeImage's rescale. The bad-picture test should also run once without --exact and expect the same exit code and message as the exact run. A broken PNG must then be refused identically whichever decoder reads it. I also brace the single-line ifs in the resolution test, since one of them carries a trailing comment and reads poorly unbraced.

What the tests must pin down is this. --exact stays exactly equal to the whole-picture composite for the PNG and for every JPEG in the tiny style. The reduced decode stays within 1 on average in each channel. The odd 2400 x 1603 JPEG still has its last row left out. Running the 3000 x 2000 PNG through every style and mode adds runtime, which is why I choose the fastest PNG compression.